The hexagonal solution drawing follows the marked path with its own copy of the step-by-step walk, and that copy duplicates the lattice's walk. The lattice's walk should be shared, so the drawing can reuse it. That means it must also tell whether the path leaves through the exit, and it must still return the start room when the grid is too small to hold it.

Today SolutionRooms returns the rooms from the start room to the room before the exit. It also returns an empty list when the start room is outside the grid. Reaching the exit and running out of marks both end in the same break, so a caller cannot tell whether the walk reached the exit. Meanwhile the hex DrawSolution keeps its own loop with its own step limit, prevRow/prevCol check and exit rule. That is a second copy of the same logic. It probably needs the exit information to decide whether to draw the final segment out of the maze.

I'll move the loop into WalkSolution, which returns a SolutionWalk with Rooms and a LeavesByExit flag. The flag is set only when the chosen next room's row is at or beyond GridLastRow. Rooms always starts with the start room, even when that room lies outside a too-small grid, so the hex drawing can still begin its line at the start. SolutionRooms keeps its old contract by checking InGrid on the start room itself and then returning the walk's rooms.

The step limit stays the grid's cell count. The square driver keeps its own walk, because it behaves differently on bad grids and its pictures must not change.

Tests should cover several cases. A whole path should set LeavesByExit and return the same rooms as before. A broken path should leave the flag unset. A looping grid should stop at the limit. A too-small grid should give the start room alone from WalkSolution and an empty list from SolutionRooms.